Stopping a backend today does not clean up everything. If the backend or any of its descendants responds to SIGTERM by starting a new process in a fresh session with an empty environment and then exits, that new process survives the shell. Stopping should keep ending processes until none from the tree is left, including ones started during shutdown. It should also never signal a stranger that has since been given a recorded member's id.

At the moment stop() sends SIGTERM to the child and the processes it finds below it, waits up to 2.0 s, then sends SIGKILL. The header says that also covers processes that started their own group or session. But a member can fork on SIGTERM and then exit. The new process takes a session of its own and an empty environment, so no session, marker or living parent links it to the tree anymore. Orphans get re-parented to the shell, so they can probably still be found: they are children of the shell, outside its group, started after the stop began, and neither the root nor one of the shell's own children. The ending then has to loop until nothing is left, not make a single pass.

A recorded member that has ended is a second hazard: its id may already belong to another process. A bare ProcessKey only checks the start tick, and a stranger can have the same one. So I'm changing recordedTree_ and recordedTree() to hold HeldProcess entries. These keep a handle on the process, so an ended member can be detected through it and is never confused with whatever now has its id. The header comment needs to describe the repeat-until-empty behaviour, and the test that compares pids has to read member.key.pid. The tests should pin down both cases. First, a fork-at-term child whose three children plus itself leave four sleepers, none of which may survive. Second, a stranger reusing the id and start tick of a member that has already ended, which must not be touched.